When a choice is made, the game saves a "previous choice" snapshot and offers the "previous choice" menu command. If that save fails, the command still goes to whatever file is in that slot, which is from an earlier choice. The command should only be offered when the snapshot was actually written. The choice itself must still go through.

Today RunChoice, once a row is confirmed, calls hooks_.SaveGame(kPreviousChoiceSlot) and ignores the outcome. It then enables kPreviousChoiceCommand and sets state.snapshotSaved to 1. That was all it could do while SaveGame returned nothing. Now that SaveGame reports whether the save file and "system.dat" were both written whole, I can branch on it. On success I keep today's behaviour. On failure I call DropSnapshot rather than just skipping the enable. A skip would leave the menu item and flag as the last choice left them, so they would still point at the stale file. DropSnapshot probably disables the command and clears the flag; I still need to check that.

Either way the choice completes: chosenLabel is set and 1 is returned. A failed save must not undo the player's selection. LoggingHooks needs a settable save result for the test. The test should make the save fail, then expect "SaveGame 600" followed by "Enable 40329 0" and snapshotSaved at 0. It should also check that ReturnToPreviousChoice afterwards does nothing.